The table-driven tests use different styles. Several of them declare an anonymous struct just to hold a list of cases, then reach into each field through a loop variable. This includes the test that checks that taking a king leaves the board safe. The test tables should share one plain, compact style, so that reading and adding cases costs less boilerplate. Test behaviour must not change.

Right now, TakingAKingLeavesABoardThatStaysSafe declares an unnamed struct with two fields, fen and kingCanBeTaken, to hold its cases. The loop then reads c.fen and c.kingCanBeTaken. The struct exists only to give those two columns a name. The hash-entry, notation-reader, perft and UCI-protocol tests follow the same pattern and are being moved to a shared form, so this test should follow. A two-column table fits naturally into an array of const std::pair<const char*, bool>. A structured binding in the range-for, [fenText, kingCanBeTaken], keeps the meaningful names at the point of use, so nothing is lost in readability compared with the struct.

The binding cannot be called fen, because the body already declares a std::string named fen and uses it for loadFen and for every failure message. So the raw pointer is bound as fenText and converted to fen as before. The final EXPECT_EQ then compares kingTaken against the bound kingCanBeTaken. The four FENs, their expected flags, and the snapshot and unmakeMove checks stay the same. The test's meaning therefore holds, as long as it still compiles and passes for each of the four cases.